ASCII case handling is scattered across the codebase. This file keeps its own `lower` helper built on `baselib::foldLower` from "charclass.h". Other files hand-roll prefix checks, or borrow `equalsNoCase` and `compareNoCase` from the config-line code. The ASCII case-folding and case-insensitive comparison helpers should live in one shared internal place and be used everywhere, so that behaviour stays the same and no file carries its own copy.

In this file, UNC handling lowercases text with a private `lower` that folds each byte through `baselib::foldLower`. It is used for `UncParts::key()`, the share-map value name that is also the connection-list key. It is also used in `isLocalComputer` to compare the server name against `gethostname` output, both the full name and the part before the first dot. Nothing about the logic is wrong. The need is consolidation: the same folding is duplicated elsewhere, and "charclass.h" is going away in favour of a shared internal ascii header.

I'll include "baselib_internal/ascii.h" and replace `lower` with `baselib::lowerCopy` at all three call sites. `lowerCopy` should take a string by value or reference. `isLocalComputer` passes a char array, so a `const char*` argument must convert cleanly. The `baselib` namespace is probably already reachable here, since `foldLower` was used qualified. A test should pin down that keys still fold mixed-case `\\Server\Share` to the same lowercase key. It should also check that a host name with different case, or with and without its domain part, still counts as the local computer.